Clicking a column title to re-sort a folder with many entries freezes the UI, because the whole sort runs on the UI thread. Big folders should re-sort without stalling the interface. File changes that arrive meanwhile must still end up in their right sorted place. Leaving the folder while a sort is under way must not break anything.

Right now cFolderModel::sort applies sortOrder(m_rows, m_sort) inline unless a listing or diff is running. A large folder therefore blocks the event loop for the whole comparison pass. I want sorting off the UI thread above a row threshold, with small folders still sorted inline. The worker gets a snapshot of raw entry pointers and a copy of the spec. That only works if m_rows is not touched or freed meanwhile. So changes have to queue behind a sort the same way they queue behind loading and diffing, which means folding the three states into busy() and deferring re-sorts through m_resortWanted. setFolder also has to block on a semaphore until the worker has stopped reading before it frees the rows. The result is dropped if the generation changed. If the user picked another order meanwhile, the sort is redone. The listing callback should flag a re-sort instead of calling sort directly.

The test lowers the threshold to 10, sorts 50 files by size, and adds a file mid-sort. It checks for a layout change, 51 rows and ascending sizes. It then starts a descending sort and switches to the parent folder, checking that the new folder is the one shown.